When a listener cannot be opened, the log only says "network: error: failed to bind to ADDR:PORT" and never says why. An operator cannot tell a port already taken by another process from a port number out of range or a full listener table. Each refused listener should log a second line right after the bind line. It should give the reason, in the system's own words when a system call failed, and name the address and port. That makes start-up failures quick to diagnose.

Today net_listen returns -1 and leaves one line in the log ring: "network: error: failed to bind to 127.0.0.1:PORT". The tests already pin that line for the full listener table (after LISTEN_MAX listeners) and for a bind failure. Nothing records the cause, so every failure path looks the same. I want each refusal to add a line directly after that one, in the form "error: network: REASON, in net_listen, no listener on ADDR:PORT". For a failed system call, REASON should be the system error text, e.g. "[system: bind:98:Address already in use]". For a full table it should read "the listener table is full". For a port below 0 or above 65535 it should read "port out of range (0-65535)".

The out-of-range case needs a range check before any socket call. Otherwise a value like 70000 would be truncated into some real port, or the refusal would come through with a misleading errno. The check catches both 70000 and -2. The existing bind line must stay first and keep its exact text, because other tests and the daemon start-up tests look for it. I will reuse the project's usual error-with-system-reason logging rather than formatting strerror by hand, so the line matches other modules. Each refusal in the new test must also leave socklist[0].listening at 0.

For tests I need a port that really is taken. A loopback_listener helper in the shared test network header binds an ephemeral port on 127.0.0.1 and keeps it. A table-driven test then runs port in use, 70000 and -2. Each row clears the ring and checks the newest line for the reason and the one before it for the bind line. The table-full test gets a count for its new reason line too. The daemon start-up tests should check the same pair of lines when every listener is taken.